When a payment is recorded through the payment dialog from the trade entry window, the entry grid does not reflect it. The user sees no row for the payment and the balance panel still shows the old balance, so the screen drifts out of step with what was stored until the list is reloaded. The saved payment should appear as a row in the grid, marked as a receipt for sales or a disbursement for purchases. The balance panel should show the balance after the payment, and a fresh entry row should follow, as with ordinary trades.

Right now the trade window builds its grid from listed rows and ends it with a blank entry row. It keeps, per row code, a stored copy in m_stored so that later edits of D/C or amount are checked against what is in the database. The payment dialog saves the payment, but nothing in this window learns about it. The grid, m_stored, the balance caption in pnlName[1] and m_balanceTag all stay stale. I need a public entry point the dialog can call with the saved payment, described by a TradePaymentRow. That is why the header gains a forward declaration and the source includes FrmInCost.h.

The method first ends any active grid edit so typed text is not lost. It creates an entry row if the grid has none and writes into the last row, which is the blank entry row. The product cell gets "[입금]" when g_FormValue is nonzero (sale) and "[출금]" otherwise. The amount column carries the balance before the payment, received carries the amount, and unpaid carries the balance after. The hidden code columns take the payment code, the partner code, PaymentProductCode, the staff code and TradeKindPayment. tgBalance is written at Money::MaxDecimals, while visible money uses the amount column's decimals. I could reload the whole listing instead, but that is heavier and would lose the user's place. Writing the row directly mirrors what a listing would produce.

The row must also go into m_stored with the same product, kind, discount, incost and uncost fields. Otherwise editing it later would not be validated like other rows. The balance caption follows the existing rule: grouped when the balance is at least 1000 won, plain text otherwise. It then appends a new entry row. Tests should check both the sale and purchase labels, the m_stored contents, the caption format on either side of 1000, and that the grid ends with a fresh blank row. The dialog side still needs a look to make sure it actually calls this method after saving.